Every test program that compares against golden images has its own copy of the same main: it initialises gtest, looks for `--rebaseline` to rewrite the goldens, and runs the tests. Each copy can drift from the others. There should be one shared entry point, so the flag acts the same in every golden test.

Right now each golden test's main, including the message box window test, calls ::testing::InitGoogleTest. It then walks argv with std::strcmp looking for "--rebaseline", calls morvex::painter::testing::set_rebaseline(true) if it finds it, and returns RUN_ALL_TESTS(). I count at least nine identical copies. Any change to flag handling would have to touch all of them. I'm moving that body into the golden image helper, next to set_rebaseline, as RunTestsWithGoldens(argc, argv), declared in golden_image.h. Each main becomes a one-line call, and its <cstring> include goes away.

I could have made a shared gtest_main-style library instead. A named function keeps each test's main visible and needs no build rework. The helper .cc now needs <cstring> and <gtest/gtest.h>. Argument order still matters: InitGoogleTest strips the flags gtest knows before the scan, so `--rebaseline` survives. A test should check that running with `--rebaseline` still rewrites goldens, and that plain runs still compare.